In the editor for the shortcut and menu icons there is no way to put a spacer between icons. The "Separador" tool is greyed out for shortcuts, and for menus it only adds a separator inside the selected menu's item list. Users want a gap in the row of tray icons to group related launchers. The spacer should be addable after the selected icon, or at the end, in both lists. It should show as a separator in the tree, be movable and deletable, be saved, and be read back as a spacer when the editor opens again.

Today `CEntryListPage::Build` creates the Separador button with `enabled = menus`, so it is dead on the shortcuts list. `OnEvent` sends `kAddSeparator` to `AddItem(root, true)`, which returns at once unless the list is Menus and something is selected. It then inserts a separator element into that menu's `items`. `Selected()` knows only Shortcut, Button, Menu, Item and Separator, and every top-level node in `RebuildTree` is a real icon: shortcuts get the two mouse-button children, menus get their items. Nothing in the model or the tree can stand for a gap between icons.

Each list needs its own way to mark a spacer. For shortcuts I rely on a `separator` flag on `Shortcut`. That field breaks the positional aggregate initialisers in `AddElement` and `Import`, so I build a `ShortcutNode` and assign `icon`, `left`, `right` and `addedHere` by name. For menus I mark a spacer as a `LauncherMenu` whose description equals `kSeparator`. The stored form is then the text "Separador", and the config store should already read it back as a spacer. I include `shell/store/config_store.h` for that constant. I add a `TopSeparator` kind next to the existing `Separator`, which keeps meaning a separator among a menu's items. Reusing `Separator` would confuse every branch that indexes into `menu.items`. In `Selected()`, a top-level spacer maps to `TopSeparator`, and any child path under it maps to `None`. `RebuildTree` emits a bare `kSeparatorLabel` node with no children.

The Separador button becomes always enabled and calls a new `AddSeparator`. If an Item or item Separator is selected, it keeps the old behaviour and calls `AddItem(root, true)`, so adding separators inside a menu still works. Otherwise it inserts a top-level spacer right after the selected element, or at the end when nothing is selected, then marks the page modified and selects the new node. The 99-element cap applies here too, since a spacer still takes a slot in the list whose ids have room for no more. I considered putting this logic into `AddElement`, but that method fills in a fresh entry and the hotkey or menu defaults, none of which a spacer has.

Every other operation must now handle the new kind. `AddItem` has to refuse a `TopSeparator`, or a spacer would grow items. `Delete` erases the spacer from `menus_` on the menus list, choosing the next or the previous node to select. On the shortcuts list it falls through to the existing shortcut erase. `Move` treats a top spacer like a Shortcut or a Menu depending on the list, so it swaps within the right vector. `Clear` must return early for `TopSeparator`. I still need to check that the menu-reset branch above that return cannot run for a spacer and wipe its `kSeparator` description. I also need to look at `ShowNode` to confirm the icon and entry groups stay hidden for this kind.

One edge case: a click on a child path under a spacer resolves to `None`, which is harmless because the tree builds no such children. Outside this file, the tray code probably has to skip a spacer when drawing icons and registering hotkeys or menus. The test suggests the spacer still takes an icon id, so that also needs checking.

The test should run over both lists. It should select the first node, press Separador, and expect a second top node labelled `kSeparatorLabel` with no children, selected, and with the icon group hidden. Pressing Agregar item on it must add nothing. It should move the spacer up, accept, and check the tray icon ids and the stored data: `separator` set on the shortcuts list, the description "Separador" on the menus list, with the original element second. Finally it should reopen the editor and expect the spacer first.